The agent, the opener and the diagnostics each carry their own copy of the on-disk names: "agent.lock", "open-requests", and the request/temp/claimed filename shapes. Those copies can drift apart without anyone noticing, and then one side stops finding what the other writes. The lock file's name should have one authoritative definition, and every part of the system should follow it.

In this file, TakeAgentLock and PeekAgentLock both openat a file named by a local kLockName constant, "agent.lock". The opener's CVProbeAgent hardcodes the same literal. The request writer and the diagnostics each define their own kQueueDir and their own ideas of ".json", ".claimed" and ".tmp" names. Nothing ties these copies together, so a rename on one side would quietly break the agent/opener handshake. The fix is a shared queue/protocol.h that holds the names. Here I include it, drop kLockName, and open kCVLockFile in both places. The other files switch to the same header.

I'm not keeping the local constant as an alias of the shared one, because that leaves two names for one thing. The open flags, the O_CREAT mode 0600 and the ENOENT-means-free handling stay exactly as they are. Only the name's source changes. kLockReadBytes stays local because it isn't part of the protocol. A test should pin that a lock taken by TakeAgentLock is seen by both PeekAgentLock and CVProbeAgent in the same folder, and that the shared constant still equals "agent.lock", so existing installs keep working.